Measuring loudness on a very low-rate WAV file gives nonsense: from 16 Hz up the measuring library accepts the file, yet the result comes out infinite or thousands of LUFS. Such files should be refused with a clear error that names the file's rate and the lowest rate supported. That error should also reach the background measurement's message.

Today LoudnessMeter::add leaves all format checking to ebur128_init and calls fail_as(kUnsupportedFormat) only when the library refuses. The library refuses rates below 16 Hz, not rates where K-weighting breaks down. The high shelf sits at 1.68 kHz, so below about twice that frequency the filter is not a filter. At 3000 Hz the library reports infinite loudness and at 17 Hz thousands of LUFS, and we would turn those into a gain. I'll add a rate floor of 4000 Hz as a header constant. It is checked before ebur128_init and raises kUnsupportedFormat with text giving both rates. When settings.quiet is set it throws an EngineError; otherwise it goes through show_and_raise. The floor has to live on our side, because the library's own test has the wrong bound.

BackgroundLoudness currently maps the error kind to generic text, which would lose the rate. It should use error.what() instead, with the program-name prefix and the trailing full stop or newline removed. The header comment on add also needs updating. The test should loop over 8, 17, 3000, 3999 and 4000 Hz, quiet and not. Every rate below 4000 must fail with kind 6, and a box must appear only when not quiet. 4000 Hz must give a finite level.